Many callbacks across the codebase repeat the same pattern: capture a weak self-pointer, lock it, and call one member function. The pattern is verbose and easy to get subtly wrong. I want these callbacks expressed in one concise, uniform way, with the current behaviour kept: nothing runs if the object is already gone.

In start_time_fun, net_word_img_down_load registers two observers, for kPictureRequestNotification and kClearPictureRequestsNotification. Each one uses a hand-written lambda that captures weakSelf, locks it, and forwards the Notification to get_down_load_url or clear_req_img_array. Every site like this repeats the lock-and-forward logic, and each copy is a place where someone could capture a strong pointer or drop the argument. I'll switch them to fnd::bindWeak with the weak pointer and the member function. That keeps the observer token as self and keeps the silent no-op once the object has expired.

The same pattern appears elsewhere. That includes observe_call_notifications, where the handlers take no Notification argument, and control-target or icon-tap callbacks. So bindWeak has to drop trailing arguments the member doesn't accept. It also has to forward a reference to the Notification without copying it, and it has to accept pre-bound values such as those passed to applyAnswer. A test should pin down three things: arguments are forwarded to the member, extra arguments are ignored, and no call happens after the owner is destroyed.